When two viewers run at once and one holds a speed choice it could not write yet, a later speed chosen on the other viewer wins in the settings file. The first viewer's PTZF page still shows its own, older speed. That page should switch to the speed that actually stands, so the operator is not misled about the stored speed.

Today the constructor reads the speed once. It sets the slider from the application's pending settings, which give the pending value if there is one and otherwise the stored one. It then calls OnChangedSpeed and marks that value as loaded in m_storedSpeed. The pending store now time-stamps each choice. When it merges, it skips any key for which a later choice is stored elsewhere, and probably reports those keys through the overtaken signal. Nothing on the page reacts to that signal, so the slider keeps showing a speed that has been given up.

I'll pull the reading into readSpeed() and call it both from the constructor and when overtaken lists the speed key. The slider's signals must be blocked during that setValue. Otherwise the valueChanged handler would treat the read value as the operator's choice and keep it, which would write it back with a new stamp. If the slider is being dragged, I leave it alone, because that drag is the operator's later choice. The auto-preset page needs the same handling for its channel's tour keys.

A test should pin down two things. A speed that is pending and then overtaken shows the other viewer's value on the page. Reading that value stores nothing.